The layer's processing mode is compared against bare numbers all over the code: 1 for loop fill, 3 for alloy, and so on. The only key to those numbers is a comment on the LayerResult field. Anyone reading the voice rendering code has to look that comment up to know what each branch handles. It is also easy to mistype a number and test the wrong mode. I want every procMode check to read by name. Behaviour must stay exactly the same, including the numbers a project file stores.

In RenderLayerVoice the code checks `layer.procMode == 3` before refreshing the alloy source paths from their file ids. It checks `procMode == 1` twice: once before regenerating fill chunks when tuning changes a loop fill's pitch, and once before handing the voice an immutable copy of the event's intensity curve. The same literals appear in the reroll, project read/write and channel-gathering code. The only place that says what they mean is the comment on `procMode` in the layer struct, which lists 0 as source region unchanged, 1 as loop fill, 2 as segment (Clip) and 3 as alloy.

I'll define named constants for the four values next to the struct and keep the same integers. Their values have to stay put because project files store the numbers, and keeping `std::int32_t` constants lets the field itself stay an `int32_t` for that reason. An enum class would read better but would force casts at every JSON read and write, and it would change the field's type. That is a larger change than this needs. In this file the three comparisons become `kProcModeAlloy` and `kProcModeLoopFill`. The long pitch-refill condition gets rewrapped but keeps exactly the same terms. The other files that compare procMode need the same substitution, and the struct's default becomes `kProcModeSource`.

Nothing should change behaviour, so the existing tests should keep passing. A test worth having would round-trip a project with a loop-fill layer and an alloy layer. It should check that procMode comes back as 1 and 3 and that the fill chunks and alloy fields are still read.